The generated document can compute values for slabs, wires and Kelvin functions, but it cannot compute the numbers of the multi-layer winding problem. It has no Dowell factor, no per-layer factor, no optimum ratio and no equivalent foil. Those figures in the winding document's worked example should come from the same model as `skin-effect-cli winding` and agree with what it prints.

The value handlers today cover depth, ratio, slab impedance and frequency-for-ratio, but nothing for windings. So the winding document's worked problem would have to carry typed-in numbers that could drift from the model. I am adding handlers named wind_delta, wind_fr, wind_fk, wind_opt, wind_dopt and wind_foil that call into model/winding.h. Delta can be given directly as Delta=. It can also come from foil thickness d or round-wire diameter D in millimetres, the porosity eta (default 1) and the skin depth. Reusing the model's functions, rather than recomputing in the value layer, keeps the text, the factor table and the CLI consistent.

The test should pin the worked problem: six layers of 0,2 mm foil at 100 kHz. It checks Delta 0,958, F_R 4,24 and F_6 9,21, rounded from what the command line prints, with the document's decimal comma. It also checks a consistency edge case: one layer at Delta=1 must equal slab_r at q=1. Finally it pins Delta_opt for m=1 at 1,571 and the equivalent foil of D=1 at 0,8862.